Our image tests build run-length BMPs in two places, each by hand. The forged 60000 x 60000 run-length case in the image I/O tests patches only the bit depth and compression into a 24-bit header, so its offset, size and palette-count fields probably still describe a different file. The BMP reader tests have a better builder, but it hard-codes a four-colour palette and allocates a full image of the declared size. We want one shared, correct way to make run-length BMPs of any size and palette, at no memory cost.

Right now forgedBmp in the image I/O test takes the 54-byte header of a 4 x 4 BMP, writes 60000 into the width and height, and for the run-length row also writes 8 bits and compression 1. It then appends 1024 zero bytes as a palette and the end-of-picture code. It leaves the file size at offset 2, the pixel-data offset at 10 and the colour count at 46 as they were. Those values probably still describe the 24-bit source, so the reader may take the palette for pixel data. The test could then pass for the wrong reason. The reader tests' rleBmp does set those fields, but it fixes the palette at four entries through kPalette. It also builds its header from a QImage of the full declared size, which for 60000 x 60000 is far too much to allocate in a test that measures peak memory.

I am moving rleBmp into the shared test header. It takes the palette as a std::vector<QRgb> and builds its header from a 1 x 1 image, so the declared size costs nothing. It derives the pixel offset and colour count from the palette's size. The forged run-length row then becomes rleBmp(60000, 60000, 8, end-of-picture, 256 black entries), which matches what the old code meant with its 1024 bytes. The plain forged header needs no helper, so I build it inline in the test and delete forgedBmp.

In the reader tests, kPalette becomes a vector that is passed to each call, and indexing it needs a size_t cast. The shared header needs <vector>. The existing rows should keep their meaning. The 4 x 3 cases still expect skipped pixels to be black. The sparse 200 x 200 case still uses the four colours. The forged case should still be refused as too large, within the 16 MB peak.